The viewer has no on-screen help. A user cannot find out which keys do what without looking elsewhere. Pressing F1 should show a box listing the keys in the middle of the picture, and Escape should take it away. Closing the box must leave the picture exactly as it was, with no traces left behind.

Today the only thing SdlBackend draws over the picture is the clock badge. update_badge asks presenter_.set_badge for the changed rectangle and then repaints that area through presenter_.draw_area. A help box needs the same repaint, so I am moving that tail into a shared redraw(Rect) that both the badge and the new box call. I am not drawing the box into the emulator framebuffer, because then it would be baked into the picture. The presenter keeps it as a separate overlay, anchored at the centre. When it is cleared, set_overlay with an empty Framebuffer probably returns the old box's rectangle, and redraw repaints that area from the real picture. on_key gets two actions: F1 toggles the box based on has_overlay, and Escape only closes it. Escape with no box open then shows nothing, and F1 pressed a second time hides the box.

The on-screen test looks at a central rectangle 100 by 80 pixels. Before F1 it should hold no box-coloured pixels. After F1 it should eventually hold more than half. After Escape it should eventually hold none. Last, the whole screenshot is compared with the one taken before, pixel for pixel. That comparison is what shows the box never went into the picture itself.